Recorded demos are only checked to play back on the machine and at the pace they were recorded. Nothing checks that a demo recorded on a slow, busy machine plays back identically on an idle one, or the reverse. Nothing checks that a demo plays identically when fast-forwarded from the end of loading. Nothing checks what happens when a demo file is damaged. A cut or bit-flipped demo should end the run with "Invalid demo file." and leave the player's files as they were, not hang forever. These guarantees matter because demos are the project's regression fixtures.

Today `RunRoad` runs the game in a fresh home and either records a demo with the scripted player or plays one back. It sets `afterLoading` directly to `ShortAdventure` or `ShortSimple`. There is no way to say how fast loading goes or to fast-forward. So `KeptDemoStillPlays` exercises only one timing, at normal speed. Loading is the place where recording and playback most easily drift apart. The loading thread runs in real time while the main loop runs on a virtual clock, so the update at which loading ends depends on how busy the machine is. A demo has to carry that moment and honour it on playback.

The harness now has a `LoadingPace` on `PlayerRun`. `takesUpdates` pins the end of loading to a given number of updates after its start. `lagsFrames` holds a played run at the recorded end of loading for a number of frames, as on a busier machine. I will give `RunRoad` a pace parameter and a fast-forward flag, both defaulted so existing callers keep their behaviour. `afterLoading` becomes a lambda that runs the short road and then, if asked, calls `FastForwardToTheEnd`. I prefer this to a separate helper because the update that ends loading is exactly where fast-forward is hardest. That update begins a step whose remaining updates and fractional update must still run before skipping, just as at normal speed. The kept demos can then be checked both ways in a loop under `SCOPED_TRACE`, against the same switch trace and fixture files.

For other machine speeds I add a parameterized suite over a small table. One case records busy, with loading taking 300 updates, and plays idle. Several cases record idle, with loading in 0, 1, 2 or 3 updates, and play busy, lagging 20 frames. The idle-recorded cases vary so that at least one end of loading falls inside a step of several updates. There, a held update must not shift the following fractional updates. Each case records the simple road and plays it back, and expects the same trace and files. `PrintTo` and a name generator keep the test names readable.

For damaged demos the engine side now shuts down after `StopDemoPlayback`. It also writes a trailing filler so the stream reaches the last update, which lets a stream that ends early be detected as cut short. I add a fixture that captures message boxes through `SetMessageBoxHandlerForTests`, returns 1, and plays given bytes under a watchdog. The first test cuts the kept simple demo to 130 bytes. It expects the single message box, no timeout, and fewer than 400 updates.

The second test is subtler. It records a run where loading takes 0 updates and closes the window at the main menu. A `Recorder` subclass notes, in `LoadingThreadCompleted`, the stream bit position and the gap of updates the fillers must cover. Each filler is a 4-bit gap of 15, a 0 bit, and the 5-bit id 31, so 10 bits in all. Flipping bit 3 of the last full filler's gap turns 15 into 7. That moves the recorded end of loading before loading even began, where playback would otherwise wait forever. `DemoHoldsUpdate` now rejects that case.

To find the stream I read the version-text length from bytes 12 and 13 and add the fixed header fields. I assert that the gap exceeds 15 so there is a full filler to flip, and that the file is long enough. The test must pin down that the run ends with exactly one "Invalid demo file." box and does not time out.